When a clone file is passed on the command line with a relative name, the editor keeps that relative name as the document's path. The window title, the recent-files list and the starting folder of the file dialogs are then based on an incomplete path, and the recent entry stops working once the working directory changes. Command-line files should be recorded by their full path, like files opened from the dialog. The Clone Information and About windows also need coverage, so we can tell they still show the transceiver's data and the revision as expected.

Today `filesToOpen` walks the arguments after the program's own and skips "/setup" in any letter case. It decodes each argument with `fromLocal8Bit` only for that comparison and pushes the raw argument string on unchanged. A relative name such as "B.icf" reaches `openDocument` as it is typed, so everything derived from the document's path inherits the relative form. The fix belongs in `filesToOpen`: decode the argument as a file name, make it absolute with `QFileInfo`, and encode it back. Fixing it in the document or controller would also work, but doing it at the command-line boundary means a single place converts, and every consumer downstream already expects full paths. The header comment should say the result is a list of full paths.

The existing assertions constrain the change. "/Setup" must still be dropped, an already absolute "/home/u/A.icf" must come back unchanged, and a bare program name must still give an empty list. The new assertion compares the result for "B.icf" against `QDir::current().absoluteFilePath("B.icf")`, which resolves against the test process's current directory as the real editor would. I compare through `QString::fromStdString` so that the check reads as paths rather than bytes. While in `runEditor`, I want to open the first file before `QApplication::exec` instead of from a zero-delay timer. That way a close request waits for the open to finish, and the save-changes question and error boxes still run their own loops.

The same round of work touches how `SheetTextGrid` sizes its columns: each column takes the wider of its content width and the sheet's width. It also keeps the "Cloning" window above the main window when that window is raised. Neither is easy to pin down by pixel width, so I add behavioural GUI tests instead. One runs a transceiver simulator with the comment "SHACK RIG". It triggers Clone Information through the menu keys and collects every non-empty cell text from the modal's table. It asserts that the caption is "QX-5130", that "Clone Information" and the comment appear, and that no error prompt was raised. It also checks that the main window is enabled again afterwards. The wait allows up to 60000 ms because cloning through the simulator can be slow, and it stops early if a prompt is asked, so a failure reports the prompt text.

The second test opens Help, About. It checks the caption "About QX-5130" and a label reading "QX-5130 Revision 1.2", then confirms no modal widget remains after Return. The second test reads its modal's labels through `findChildren<QLabel*>`, which is why the `QLabel` include is needed.